The TfrmRecord constructor's member-initializer list has one very long line. It runs the recorder, playback input and output initializers together, which makes it hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

At present the TfrmRecord constructor initializes recorder_, playbackInput_ and output_ on one line. That line is well past the width of the rest of the file, so it is awkward to read and to review, and a formatter or style check would probably complain about it. The fix is purely cosmetic. I break the line after playbackInput_ and put output_ on its own continuation line, indented to match the line above. Reordering or regrouping the members is the alternative, but I avoid it: the initialization order follows member declaration order regardless, so moving things around gains nothing and only invites warnings.

Nothing else in the constructor changes. The object name, window title and the SetInput call that wires playbackInput_ into output_ all stay as they are. Because behaviour is identical, no new test is needed. The existing build and any recording or playback tests just need to keep passing.